The two catalogue tests on refilling and on the window's scan are longer than they need to be and check less than they claim. The refill test says a refill that keeps rows ends exactly like one that rewrites them, but it compares only a chosen few cell attributes. It never looks at which face each font file belongs to. The late-install test builds fonts and runs a scan it does not need. I want both tests shorter and stricter, so that any difference a rewrite would leave behind is caught.

The refill test builds rows as tuples of name, file and bold. It fills one grid with those rows and another with the same rows renamed with " Other". It then resizes both grids, scrolls them to top row 2 and fills them again with the case's list. The `state` helper prints the current cell, selection, top row and `fontFilesHeld`, the face and file name tables, and per cell the text, font name, font file, font, face index, back colour and alignment. Anything else a full rewrite sets in a cell's format is not compared. The file table is compared by name only, so a file pointing at the wrong face would slip through.

I want `state` to dump everything a rewrite touches. That means the text and font of each cell plus the raw bytes of `cells().format(r, c)`, and each file name together with `fileFaceIndex`. Listing fields one by one, as the current helper does, means a field added to the format later goes untested. Comparing the format's bytes catches it without edits. The catch is that I am assuming the format is 16 bytes with no padding. I need to confirm its size and layout, because padding bytes would make the comparison flaky. I am also indexing cells as r / 3 and r % 3, which ties the helper to three columns. That holds for this grid today, but a column change would have to touch this line. I drop `fontFilesHeld` from the header. I should check it is still covered elsewhere, or at least that the face and file tables capture what it measured.

To cut the setup, I describe rows as strings of the form "name file", with an optional " B" for bold. The rewritten grid gets a suffix argument on its names, so the " Other" list needs no separate copy. Each fill resizes the grid to 200 by 60 and sets top row 2 before filling, not only before the last fill. Both grids go through identical steps, so the comparison stays fair. I take the file path from the key that `facts.insert` returns. That way the list item and the facts agree on the same path even if insertion normalises it; this probably matters little, but it keeps the two consistent. The cases stay the same: unchanged, one row renamed, one row made bold, two files swapped under the same name, and a middle slice and a leading slice of the first list.

The second test creates a.ttf and sub/b.ttf and clicks the button once. It sleeps so the folders settle, resets the yielder count, installs late.ttf on the second yield and clicks again. It then expects three rows with "Late" in row 2. The early fonts and the first scan only shift where "Late" lands. What matters is that the sub folder exists, so a yield follows the fonts folder's listing, and that the folders are older than `settleNs`.

Without the first click the yielder count should start at zero, so the reset can go. Row 0 then holds the only font, and "Late" at column 1 is the whole claim. I need to check that the cache treats the folders as settled after the sleep alone, without a prior scan having recorded them. If it only trusts folders seen by an earlier scan, the first click has to stay.

Both tests should still fail if a refill skips a row it should rewrite, or if the scan misses a font added mid-scan. Before finishing, I can break the row-keeping path on purpose and check that the refill test notices.